CQuorinView carries its timer and timing state as loose members scattered across the class: the timer object, the beat-icon deadline, the after-paint flag, the live-timers flag and the clock tick count. Gather them into one grouped member so the view's timing state is easier to find, reason about and keep consistent. Behaviour must not change.

Right now the view reaches its timer service through m_timers everywhere. Recording start and restart polling, tone snooze, blood pressure, version polling, paint follow-up and the clock all call SetTimer and KillTimer on it. Beside it sit m_beatIconDeadline, m_afterPaintQueued, m_liveTimersStarted and m_clockTicks, all of them pieces of the same timing concern. I'm moving these into one m_timing aggregate with timers, beatIconDeadline, afterPaintQueued, liveTimersStarted and clockTicks fields. I'm keeping the existing CViewTimers object and its callback as they are, rather than wrapping timer calls in new helper methods, so every call site stays a plain rename.

In this file that means StartRecording and PollRecordingRestart switch to m_timing.timers with the same timer ids and periods. The header declaration and every other source file that touches these members have to change together, or the build breaks. The constructor has to assign m_timing.timers. I also need to check that the initial values of the flags and counters carry over into the new struct, probably as default member initialisers. No new behaviour needs a test. The existing tests for recording restart polling, the live timer start in AfterPaint and the beat icon hiding should still pass unchanged.